Code that only needs consent words like "ad_storage", "granted" or "denied" has to reach into APMConsentSettingsUtil today. That is the class that owns the process-wide consent state and its serial queue, so the TCF client is tied to the state machinery just to spell consent types and values. The vocabulary (types, values, sources, diagnostic codes and their lookups) should live on its own, so callers like the TCF client depend only on the words and not on the consent state.

Today APMConsentSettingsUtil declares the consent type names, the "granted"/"denied" values, kEUConsentPolicy, the source priorities, the diagnostic codes, and helpers like consentTypes(), diagnosticCodeForConsentSource and the configuration-value mappings. It declares these next to the serial queue and state accessors. The TCF client uses only the words. In consentStatusFromEnabled and consentFromData it builds a dictionary of ad_storage, ad_personalization and ad_user_data mapped to a granted or denied string. I am moving that vocabulary into a separate APMConsentVocabulary header. Other code should name it directly rather than through the util.

I could keep aliases on APMConsentSettingsUtil so callers don't change. But then every caller keeps pulling in the state class, and the split would be in name only. So I am taking the constants off the util and updating every user. That means the util's own implementation, the engine's user-properties code, and this TCF client. Other references probably exist and still need a search, because any I miss will fail to compile. The values themselves must not change.

A test should pin down that consentFromData still returns "granted" and "denied" under the same three keys for the purpose rules. It should also check that the TCF consent still ranks with source 5.